The grid re-fits its columns while the user scrolls. Each time new rows come into view, a wider figure further down makes the columns jump sideways. A figure that is never scrolled to is never measured, so it can be cut. A tap below the last row clears the selection. A single word wider than its column is also shown badly.

The columns should be fitted once, when the rows are loaded. For a long list that is not read to its end, the figure columns should still be wide enough for the widest figure of all its rows. Scrolling should never move the columns. A tap where there is no row should leave the selection alone, and a word too long for its column should be elided.

Today fitToView walks the rows in view, calls measureRows on each one not yet marked in the measured vector, and widens that column's ColumnNeed. It then calls fitColumns and loops up to four rounds while columns or titles move. So measuring is lazy by design: only rows in view cost anything. The price is that the widths follow the scroll position. A row scrolled into view can widen a figure column and shift everything beside it. The handlers on rowsRemoved and dataChanged exist only to keep that per-row bookkeeping in step.

I want to fit the columns once per load instead. I'll replace measured with a fitted flag. forgetMeasures will just clear the flag, and fitToView will call a one-shot fitColumnsOnce before sizing row heights. The loop stays, but only for row heights and titles, so fitColumns no longer runs from it. fitColumnsOnce resets every column's cells and measures the rows the model holds. When the select is read to its end, that is all of rowsInOrder. Otherwise it is capped at 1 + OpeningRows, which is more than one frame shows. That keeps opening a long list cheap.

The rest of a long list still has to be covered, or a far-off figure gets cut. After the first paint I'll ask the rows model for the widest unread figures, using widestUnread over the visible columns that do not wrap (cellWrap None). I'll fold the result in through extentOf, which now takes an optional text so I can measure a string that isn't in any cell. This step only widens. fitColumns runs again only if some natural width actually grew, so the usual case costs no relayout. Some list screens already make a pass over their table for the count. For those, setFiguresMeasuredApart lets the caller hand over max, min and length extremes through widenFigures instead of paying for a second select. A readings counter, bumped on readRows and clearRows, stops a late callback from widening a grid that has since been cleared or reloaded.

With widths no longer refreshed lazily, everything that really changes the fit has to call forgetMeasures. That covers setColWidth, setColKind, headerDataChanged, dataChanged (new cells mean newly loaded rows), and every setRowCount, not just counts of 1 or less. It also covers a resize, but only when the viewport width actually changes, so a height-only resize doesn't refit. removeDataRow deliberately keeps the widths, because what remains can't be wider than before. That makes the rowsRemoved handler pointless.

Two smaller pieces belong here too. fitColumns will pass each column's ellipsis width, plus its room, into the column fits, so a name column can shrink to an elided word instead of forcing a sideways scroll. FitColumns and its fit struct in gridwidths need a matching field, and the painting side must actually elide; both still need a look. I'll also override selectionCommand to return NoUpdate for an invalid index, so a tap or drag in empty space changes nothing.

Tests should check several things:
- Column widths are unchanged after scrolling through a long list.
- A figure wider than anything in the opening rows is not cut once the first paint has happened. CellsCutInView fits this check.
- A reload before the first paint doesn't let a stale widening land.
- Resizing only the height keeps the widths.
- A tap below the last row keeps the current selection.
- An overlong word shows ending in an ellipsis rather than being clipped.